The undo test checks that redoing a command restores the whole saved state. It does not check which group is current. If redo leaves the current group different from where the original command left it, the test still passes. Redo should bring that selection back exactly too.

Today the test runs each command and records the serialized state as `after`. It checks the undo name and step count, undoes, and then redoes with Redigera_gorom. It compares `state()` against `after` again. That string probably covers the document data and not run-time selection such as `app.run.currentGroup`. So a redo that rebuilds the data but leaves the user on another group would go unnoticed.

I want to capture `app.run.currentGroup` right after the command and `desktop.verify()`, next to `after`. Then I assert it is equal again after the redo. I could fold currentGroup into `state()`, but that would change every comparison of that string, including the undo-to-before check, where the current group may legitimately differ. The narrower assertion pins down only the redo guarantee. Whether history actually restores the current group on redo still needs a look in the history code. If it does not, this test will expose that, and the history code needs fixing.